The signing element widget has two problems. First, after an extended-attribute signing run it offers to rebuild the initramfs whenever verification is On or Debug, even when the control file that lists the signed files could not be written. In that case a rebuild is pointless, because the new files would not count. The offer should only appear when the control file was actually written.

Second, the two signature columns in the file tree show bare codes such as "0", "1" and "...". They should be shown in a form a user can read at a glance.

The widget test covers when the verification offer follows a finished extended-attribute run. Its rows vary three things: whether ELF signing is on, whether extended attributes are on, and the verification mode written to the settings. It then checks whether a task named "Update initramfs" starts. The rows assume that finishing the run is enough to justify the offer. The control file from DigSig::controlFilePath under the sysroot is left in whatever state earlier tests gave it. That hides a real gap: if the control file cannot be written, the signed files are not listed, and rebuilding the initramfs gains nothing. The widget logic probably needs to learn whether writing the control file succeeded before it offers the rebuild. The test has to set that precondition explicitly.

I add a controlWritable column to the data table. Every existing row sets it to true and keeps its expected result. One new row uses extended attributes only with mode "1" and sets controlWritable to false, and it expects no offer. To make the control file unwritable, I remove it and put in its place a symbolic link to notes.txt in the test directory. Presumably the widget or the code that writes the control file refuses to write through a link, or otherwise reports a failure. I still need to check which it is, so the row really tests the write failure and not something unrelated. In the writable case I recreate the file empty with TestSupport::writeFile. After the assertions I remove the control file and write an empty one again. The link must not leak into the later settings tests, which run in the same sysroot.

The signature columns are the second part. The model now answers a SignatureStatusRole alongside the display text. It also returns a failure reason for cells that cannot be verified, which display as "?". A view can therefore draw a status instead of printing raw text. I give the tree view in the widget a dedicated delegate for both SignatureColumn and ExternedSignatureColumn.

A widget test cannot judge how the cells look. What it can pin down is the wiring: it finds the tree view by its object name, _filesTreeView, and checks that itemDelegateForColumn returns that delegate type for each signature column. The test file needs the delegate's header for the qobject_cast.

Elsewhere, the model now verifies through a pool sized by QThread::idealThreadCount, not one process at a time. The model tests drop their process-warning counter, and the Bsign tests now call sign() synchronously. None of that changes this test's shape. I should still confirm that checking the program file and waiting for the run keeps working with the new verifier, so the row counts stay deterministic.